The struct that callers fill in to ask CreateFont for a font is named FontSpec. That reads like a description of the font that comes back, not a request the catalog may refuse or only partly meet. It should be renamed FontRequest, because callers must type that name.

Today CreateFont takes a FontSpec holding face, height, weight and italic. It can turn the request down, returning nullptr for a zero height or one beyond kMaxFontHeight in either sign. It can also fall back, emboldening when bold is asked for but the file found is not bold, or slanting when italic is asked for but the file is not italic. So the struct is a request. The header comment above CreateFont already calls it "the request". Renaming the type to FontRequest and the parameter to request makes the code match that wording. I am keeping the fields and their meanings as they are, so the positive/negative height semantics in the field comments stay unchanged.

The rename touches the struct, the friend declaration in Font, the free CreateFont declaration with its default FontCatalog::System() argument, and the definition, where every spec.x becomes request.x. The test helper Make builds one of these structs and needs the same edit. I still need to search the project for any other users of FontSpec. No behaviour changes, so the existing font tests passing unchanged is the check. They should still cover rejection of height 0 and out-of-range heights, and the positive versus negative height metrics.